The side of a board cell, 90 game pixels, is written out separately in several places: the page-fitting code, the label's fallback size, the board's starting width of 630, and the palette. Keeping these in step by hand is fragile. The cell size should be defined once and every user should follow it.

In this file, the anonymous namespace used by AjustementALaPage::ajuster keeps a file-scope constant kCase = 90. When the wanted scale is below 1 and the device pixel ratio times that scale is above 1, it rounds the scale down so that a cell spans a whole number of device pixels. That way no seam appears between two cells of the board. The rounding is right only while kCase matches the real cell side. Elsewhere the same number shows up as 630 / 7, as a starting width of 630, and as palette::coteCase = 90. If one of these changes, the rounding here silently stops lining up with the cells.

I am moving the value into a small shared header that defines kCoteCase. This file includes it and uses it in the floor expression in place of kCase. The label, the board's kTailleDepart (7 * kCoteCase) and palette::coteCase derive from it too. I am leaving palette::coteCase in place as an alias so its callers keep compiling. The rounding behaviour itself stays the same. A test can check that a wanted scale below 1, multiplied by the device ratio and kCoteCase, gives a whole number of pixels.